The window code mixes two naming styles. Some of the app's own types carry a leftover "T" prefix, free functions start with capitals, and a few names mislead. The level clock's type reads like a general timer. The wrapper around the system font is named after the engine. The config function that returns text is called "Write…" although it writes nothing. Anyone reading the code has to guess which style holds where and what a name means. I want the app-side types and free functions named consistently and honestly. Behaviour, the config file format and the engine's own classes stay exactly as they are.

Today TForm1's constructor builds TGuiBitmapFont wrappers around NkBitmapFont1 and NameEditFont, a TTimer for the one-second level clock, and an NkFontText over NkFont1 from nk_font_text.h. It wires sound through MakeGameEffects, MakeGameTunes and Sounds.Connect. FormCreate calls BuildGameFont. readConfig and SaveConfig go through LoadConfigFile and SaveConfigFile with a TGameState, and the play state is a TPlayState. None of this is wrong in behaviour. The names follow no single rule, and some describe the thing badly.

I draw the line this way. The engine's classes (TNkScreen, TNkTimer, TNkBitmapFont and the rest) keep their names, since they are the engine's vocabulary. TForm1 and its members such as NkTimer1, Timer1 and SaveConfig also stay, because renaming them would ripple through FormView, FormProbe and the screens for no gain. What changes is the app's own layer. Types lose the "T": GuiBitmapFont, AppState, PlayState. Free functions and SoundBoard's method become lower camel case: makeGameEffects, makeGameTunes, connect, buildGameFont, loadConfigFile, saveConfigFile. TTimer becomes WindowTimer, because it is a window-driven timer and not a generic one. NkFontText becomes SystemFontText, with its header renamed to system_font_text.h, because it wraps a system font rather than an engine bitmap font.

Two config names need more thought than a case change. Lower-casing ReadConfig would give readConfig, the same name as TForm1::readConfig. That member calls the file loader, so inside the form the unqualified name would mean the member. Readers would confuse the two, and a future call could bind to the wrong one. I name it readConfigText, since it applies a text to the state. WriteConfig only returns the 25-line CR LF text, so configText says what it is. loadConfigFile and saveConfigFile call these internally and need the same update. I am also renaming handFramesOver's parameter to which, since it names the choice being made, not the act.

Everything that names these types has to follow. That covers the form header's forward declarations and members, ScreenKit's references (game, play, nameEditFont, clock), FormView's fields, and the config header and source. Probably also the screens, the sound and timer sources, the font text class itself, and any tests that construct these types or call the config functions. The compiler finds every missed use, which is the main reason a pure rename is low-risk here.

On edge cases, nothing semantic moves. Unreadable config still triggers the same message and keeps the defaults. The save still goes through the temporary file and the rename. FormDestroy still disconnects effects before resetting NkMusic1. The bitmap font is still built at size 24. I have to make sure no reflection-like string, such as a log message or a test name, depends on the old identifiers, and that the header rename leaves no stale include behind.

Tests should pin down that the behaviour is unchanged under the new names. A round trip through configText and readConfigText should reproduce the state. A short text should keep the table defaults. A first line other than "false" should set FullScreen. loadConfigFile should report Missing, Loaded and Unreadable as before. Beyond that, a clean build of the whole project is the real check.